Importing and exporting tables have three gaps. When memory runs out during an export, the user sees an English library text instead of a Portuguese message. A failed export says only that the file could not be created, never why. An import quietly empties cells in numeric columns that hold text such as "n/d" or "?", and nobody is told. Wanted: a clear Portuguese message when memory runs out, stating that the table and the file were left as they were. Export failures should give the system's reason in Portuguese. Imports should report how many cells were emptied, and in which columns.

Today `ExchangeCommands::Exportar` catches only `std::exception`. It appends `e.what()` to "Erro ao exportar: ", so a `std::bad_alloc` reaches the user as whatever text the runtime gives it, probably English. `Importar` does catch `bad_alloc`, but its message ("Erro ao importar: memória insuficiente para ler o arquivo.") does not say whether the open table survived. When export cannot write the file, the message is "não foi possível criar o arquivo" plus the quoted path, with no cause. A missing folder reads the same as a full disk or a denied permission.

For memory, I am adding a `std::bad_alloc` handler to `Exportar` ahead of the generic one. It has to come first because `bad_alloc` derives from `std::exception`. I am also rewording the import message so that both messages say what stayed untouched: no file altered on export, the open table unaltered on import. That promise only holds if nothing is written or replaced before the throw. Replacement on export probably goes through the atomic write, which is worth confirming. The table is only swapped in after a successful read.

For the export failure text, the writing layer should report "Não foi possível salvar o arquivo <path>: <reason>". It should translate the errno into Portuguese rather than passing on `strerror`, which would follow the locale and could come out in English. For a path inside a folder that does not exist, the reason is "Arquivo ou pasta inexistente". I am updating the existing expectation in `ExportWritesThePendingEditAndReportsFailures` to that wording.

For the imported cells, after `ReplaceTable` and the success message, `Importar` shows one more Information box. It counts the cells of numeric columns that were not numbers and lists them per column. If nothing was emptied, no box appears. In the sample "A;3,5 / B;n/d / C;-2 / D;?", the entries "3,5" (decimal comma) and "-2" must still count as numbers, so only two cells are emptied, both in peso.

For tests, I need a way to make memory run out without real exhaustion. A `StarvedWindow` derived from `FakeWindow` throws `bad_alloc` from `SetBusy(true)`. That assumes `SetBusy` is called inside the try block of both commands, which I still need to check. One test runs export and then import with it. It asserts both Portuguese messages, that the pre-existing "antigo" file keeps its bytes, that `replaced` stays 0, and that the table still has its 3 records. A second test imports the sample file. It expects the separator message, then "2 células de colunas numéricas não continham números e ficaram vazias: peso (2)." as an Information box, and 4 records. I am adding `<new>` for `std::bad_alloc`.